The tray menu stays usable while a dialog is already open. That means the profile rules window can be chosen again while it is still showing, and each time a second copy opens on top of the first. Two editors of the same rules are confusing and could overwrite each other's edits. Choosing the rules again while the window is open should bring the existing window to the front, so only one is ever shown.

Right now FrontProfiles::runRulesWindow always builds a new ProfileRulesDialog on the stack and runs it. Because the tray's menu still works while a modal dialog is up, a second request re-enters runRulesWindow from inside the first dialog's event loop. The result is a second visible rules dialog. My plan is to put a guard at the top that walks QApplication::topLevelWidgets(). If it finds a visible widget whose objectName is "ProfileRulesDialog", it raises and activates that widget and returns without creating anything. I rely on the object name. That means I still need to check that the dialog really sets "ProfileRulesDialog", since probably the layout code does. A member pointer or a reentrancy flag would also work. The widget scan has the advantage of keeping no extra state, and it stays correct when the dialog closes through any path. Hidden leftovers are skipped because of the isVisible check.

The test wires the real dialogs' profile-rules hook to a FrontProfiles instance and opens the rules window. A single-shot timer fires while the window is open, asks for it again, and then sets a flag. A polling timer records the largest number of visible rules dialogs it sees. It rejects everything if more than one shows up, or once the second request has been made, so the test cannot hang. The test should pin down that the count never goes above one and that the second request really happened during the first window's lifetime.